The map code, and the hash, set-operation and string code alongside it, read and write the raw slots of a value cell (data1, data2, data3) directly. Each site has to know by heart that data1 is a series index, data2 is the series node and data3 is the hash table, or that a symbol keeps its text node in data2. That knowledge is repeated all over, which makes the code hard to read and fragile if the cell layout ever shifts. The goal is for these files to name what they mean, with behaviour unchanged.

In the map file today, entries_of returns map->data2 and table_of returns map->data3. map_make_at takes the entries node from held->data2. map_set_words reads series->data1 as the position and writes it back the same way at the end. values_equal falls back to comparing header and all three data words when a type has no ACT_COMPARE action. map_copy passes copy->data2 around several times. map_compare_values tests data2 and data1 together to detect the same place. None of this is wrong. It is just layout knowledge leaking into logic that is about series, positions and hash tables. The hash, set-op and string files do the same thing with data3 as the table and data2 as a node.

I plan to replace each slot access with the accessor that says what the slot holds. That means series_node, series_index and series_set_index for the node and position, hashed_table and set_hashed_table for the table, and series_same_place for the "same node and same index" check. cell_identical covers the full-cell equality in values_equal, and symbol_text_node covers the symbol's text node in view_of. series_index and series_of are already used in these files, so this extends an existing pattern. I prefer that to adding more file-local inline helpers like entries_of. Those helpers stay, but they now delegate, so the map file keeps its own vocabulary on top of the shared one.

There are edge cases to watch. series_index returns an i32 while map_set_words keeps pos as u32, so I cast both ways explicitly and leave the arithmetic unchanged. In string_compare_values, the CMP_SAME branch must still also require equal types, and the equal-ops branch must still exclude symbols. I only swap in series_same_place for the node-and-index part. is_hash keeps treating a zero table as "not hashed", so hashed_table has to return the raw slot value, with zero meaning none. Places that clear the table with data3 = 0 become set_hashed_table(..., 0).

Beyond the map file, every file that poked these slots should move at the same time: hash construction, copy, sort and trim; the set operations' member_of, taken_already, take_records and block_set_op; and the string view and splice code. Probably other files still touch data1, data2 and data3 directly. Those need a look, but they can move later since the accessors don't change the layout. The accessors themselves must be defined somewhere shared so all these files reach them. I need to check that they are inline and map one-to-one onto the old slots.

Since nothing should behave differently, existing tests are the main guard. A focused test should pin down a few things. map copy, both shallow and deep, must produce an independent map whose lookups work. Comparing a map or string with itself should return 0, and with CMP_SAME against a different index it should not. Setting words from a map with removed entries should advance the series index past the holes. Hash copy should still reuse the table only at index 0 with no part, deep or types options, and set operations on hashed blocks should return the same results.